The link thread builds finished Russian status and port-problem sentences itself, so it carries UI wording it has no business owning. It should only report what happened during the port search: each port passed, the meter found, and which port has which problem. The GUI side turns these into text. This keeps the link layer free of presentation, and tests can check events rather than strings.

Right now searchPass emits statusText with status_texts::connected() when ProbeInstrument succeeds. After every port it passes over, it emits status_texts::searching(). notePortProblem calls portProblemText and emits the resulting QString, or nothing when that text is empty. Both depend on port_texts and status_texts headers inside the link code. I'll have the thread emit a SearchStep value (PortPassed or Found) and portProblem(portNumber, OpenResult). The texts then come from a searchText and portProblemText pair on the UI side, and the detection code wires them up.

Dropping the text means the empty-text filter is gone. In its place I skip Opened and Absent explicitly before emitting, which probably matches where the text function gave nothing. Deduplication through `noted` stays as it is. The link tests then compare (port, OpenResult) pairs and SearchStep lists instead of Russian strings. They should confirm that each unusable port is named once and named again after its reason changes.